Several files in the tree don't match the project's formatter output. There are over-long lines, hand-wrapped short ones, misaligned trailing comments, and EM_JS bodies laid out by hand. The whole tree should be reformatted so a format check passes and later diffs carry no layout noise.

In this file, host_before_draw and host_text_mask spread their EM_JS bodies across three lines. The opening brace sits at the end of the parameter line and the closing brace and parenthesis are on a line of their own. The formatter sees the body as one more macro argument. It wants that braced block as its own argument, continuation-aligned under the open parenthesis, with the closing brace and parenthesis kept on the same line. Its neighbours host_show, host_poll, host_sleep and host_answer are already written as single-line bodies, so only these two macros need to change. The JavaScript inside them keeps the same tokens, and Module.host.beforeDraw and textMask are called with the same arguments.

I'm running the formatter over every file rather than patching this one by hand, because the same drift shows up elsewhere. There are Token comment columns, long signatures, nested ternaries and a stray blank line before a closing extern "C" brace. Nothing changes behaviour, so no new test is needed. Building the wasm target and running the existing tests, plus a clean format check, should confirm everything is fine.